Decoding UTF-16 input reads its tuning from process-wide mutable state: how large a text must be before it is split in two parts, and how many bytes are decoded per stretch. Tests change these globals and must put them back by hand, and nothing stops two decodes from seeing each other's values. The byte order is also passed around as a bare int. Each decode should carry its own settings, with the ordinary values as defaults so existing callers are unaffected, and whether the two parts use two threads should be choosable too. The byte order should be a real type.

Right now decode_part reads the stretch from the global decode_stretch_bytes, and decode_utf16 compares size against split_from_bytes, which the tests also assign. The test helper decoded() saves both, sets them per way, and restores them afterwards; if anything else decodes at the same moment, the values leak. The order is an int with three constexpr values, so any integer passes for one.

I'll give decode_utf16 a decode_settings argument holding split_from (default split_from_bytes), stretch (default one mebibyte, as the global had) and threads (default true), passed as a const reference defaulting to {}, so callers that omit it behave as before. The stretch has to reach decode_part, which only gets a void pointer through run_both, so decode_work gains a stretch field filled from the settings for both parts; with that many fields I'll switch to designated initializers so none is placed by position. The threads flag goes to run_both as a fourth argument, so run_both, probably in platform.h, has to accept it and run both parts on the calling thread when it is false. I prefer this over keeping globals behind setter functions because that leaves the shared-state problem in place, and it matches the wider move away from globals, where progress state now travels in a per-file structure.

For the order I'll make unit_order an unsigned char enum keeping the names utf16_none, utf16_little and utf16_big with their old values, so comparisons still work, though code that prints the order now prints it as a character rather than a number. utf16_order, put_utf16_mark, decode_utf16, utf16_encoder's order field, write_table_bytes and write_table change their signatures; the tests' file_of, decoded, encoded and their loops over both orders do too. The header now needs cell_grid.h, presumably for split_from_bytes as the default.

Edge cases: the stretch must stay even, since units are two bytes; the test's 34 covers 17 units. A split_from of SIZE_MAX never splits, and 0 always splits once there are at least 4 * joined_units units; below that the single-part path still runs whatever the setting says. The first part still ends joined_units before the middle and the join is decoded into room afterwards, untouched by this.

The tests should build a fresh decode_settings per way instead of touching globals, and the five ways must still give identical forms ending in input_padding zeros. It would be worth adding a way with threads false and split_from 0, to pin down that the split decode on one thread matches the others.